When every association slot on the listener is taken, a new association is refused at once with "local limit exceeded", even if a slot frees up moments later. Such a request should be held and admitted once a slot frees, and refused only after the message timeout passes. A test needs to show that the request waits and is then admitted.

The test helper's associate call builds the A-ASSOCIATE-RQ, sends it, and blocks in readPdu for the answer, all in one call. That suits a peer that is answered at once, but the new test has to observe two moments on one connection. First the request goes unanswered while the only slot is busy. Then it is accepted after the first association is released and closed. So I split associate into requestAssociation, which builds and sends the PDU and returns whether the send worked, and awaitNegotiation, which reads the answer with a timeout and can be called repeatedly. associate keeps its signature as a thin wrapper, so existing tests are unaffected. Adding a "don't wait" flag instead would not allow a second wait on the same request.

In the test, MaxAssociations is 1 and MessageSeconds is 20, so the listener's wait lasts longer than the test's waits. It must pin down three things. The first awaitNegotiation returns TimedOut. After release and close the second returns Accepted. A store then succeeds, and the log never says "local limit exceeded". The close matters because the acceptor probably holds a released association until its peer closes.